The rectangle type that the canvas, menus, warning dialog and picker painting all share is still called `SkinRect`. That name suggests it belongs to skin layout parsing, yet it is now a general geometry value. Canvas copies, fills, menu item bounds and dialog extents all use it. The misleading name leaks into every signature and test that draws anything. The rectangle type should carry a neutral name throughout the code base and its tests, so that drawing code stops reading as skin-specific, with no change in behaviour.

Today `SkinRect` is an aggregate with x, y, width and height that the layout exposes through `mainRects`, `warningRects` and `eventListRect`. The same type also serves as the argument to `Canvas::copyRect` and `fillRect`, to `drawCentredCaption`, to `drawFrame3d`, and to `CQvrMenu::DrawItem`. In this render test file it appears in `gridCell`, in `record`, in the hover and tab corner checks, in the status-line scan, and in the `QtCanvas` clipping test. Nothing about these uses is skin-specific. The name is just historical baggage. Renaming to `Rect` makes the intent plain and shortens call sites enough that several wrapped lines fit on one.

I'm doing a straight rename, not a type alias that keeps `SkinRect` around. An alias would let the old spelling drift back in and leave two names for one thing. The type is used only inside the project, so a full sweep is cheap, and the compiler catches any spot I miss. I also won't create a separate `Rect` beside `SkinRect` with conversions. That would add copies for no benefit, since the fields are identical.

Every file that spells the old name has to change. That covers the warning dialog's `initialise` and `paint`, the picker row painting helpers, the menu drawing code, the popup tests, and this render test. I keep the field names x, y, width and height, so brace initialisers such as `Rect{6, 6, 10, 10}` and the negative-width case `Rect{1, 1, -3, 4}` keep their meaning. In the `QtCanvas` test the shorter name changes the trailing comment alignment, so those comments get re-spaced. The popup tests are touched anyway, and `page()` there now takes a `Page` value, `Page::Main` or `Page::Advanced`, instead of a raw number. That fits the same cleanup. The header that declares the type and any remaining references in the skin loader still need a look when I do the sweep.

No edge cases change. The code keeps guarding zero and negative sizes where it did: `drawFrame3d` returns early on non-positive width or height, `WarningDlg::initialise` skips empty rects, and the canvas test still expects the negative-width copy to draw nothing.

For tests, the existing ones are the right pin. The per-page PNG rendering checks hovered and tab corner pixels against the over and down pictures. The CJK caption test counts yellow pixels inside the status line. The canvas clipping test covers copies past both edges and the empty rect. All of these should pass unchanged apart from the spelling, which shows the rename alters no geometry. I don't need a new test. A build with the old name fully gone is the real check that nothing still refers to `SkinRect`.